The tests reach straight into form member pointers such as lstView, lblInfo and comUsers. That ties them to how each form stores its child widgets. The tests should find controls by their object name, so a form's internals can change without breaking them.

Right now this test checks selection through f.window->lstView->topLevelItem(i)->isSelected(). That only compiles while lstView is an accessible member of the window. The sibling tests do the same with lblInfo, comUsers, cmd_OK, chkOpen and even the lbl[4] array. Every such access pins a form's public layout in place. I want the forms free to make those pointers private or to build controls differently. So the tests should look controls up by object name through a typed helper, control<T>(parent, name), from a shared Controls header. Reading a findChild call inline everywhere would be noisier and would repeat the null handling, and array elements need names like "lbl(4)".

In this file I include Controls.h and swap the two lstView accesses for control<ListView>(f.window, "lstView"). The assertions stay the same: item 2 is selected and item 0 is not. The helper should probably fail loudly when a name is missing or the type doesn't match, rather than hand back null. Then a renamed control shows up as a clear test failure, not a crash. Non-widget state like currItem is still read directly.